Several parts of the program each decide for themselves whether a stored photo file name is a plain name, and they disagree. The download queue rejects names containing a NUL character, but the missing-photo scan does not. There should be one rule, used everywhere, so names are judged the same way in every place.

The queue file code has its own IsPlainPhotoFileName. It rejects an empty name, ".", "..", and any name containing '/', '\' or QChar(0). The missing-photo scan uses a local isPlainFileName that checks everything except the NUL character. The harvest tests call an IsPlainFileName that lives somewhere else. Copies like these drift apart, and the NUL gap in the scan is what that drift looks like. Instead of patching one copy, I want a single function in store, in a PhotoFileName header, that keeps the strictest set of checks. The queue file, the missing-photo scan, collection and the harvest engine all include it.

I have to delete the local copies. The old IsPlainFileName declaration probably also needs to go from wherever it lives now. The existing plainFileName test rows (dot dot, slash, backslash) should keep passing against the shared function. I'll add a row for an embedded NUL so the strictest rule stays fixed.